The settings panes cannot yet create a profile from the new-profile name, rename the selected profile, open the Downloads folder they show, or open a web page through the desktop. These should work from the panes. A failed profile operation should show in the message alert, and a missing downloads folder should quietly open nothing.

The model's Request already carries the actions, the cache-clearing hook, the section and the default-browser hooks. Switching profile is the only profile operation it exposes, and it has no way to hand an address to the desktop. I add createProfile and renameProfile beside switchProfile, reading the new-profile and rename drafts. Failures go to the message alert like switch failures do. On success the new-profile draft empties and the rename draft shows the name as stored, which may differ from what was typed. I also add openDownloadsFolder and openAddress.

I don't want the model calling the desktop directly. That would make tests launch real folders and browsers. So opening goes through a function in the Request, stored as openAddress_. The window controller's Request defaults it to platform::workspace::openURL, tests can supply a recorder, and the controller forwards it into the model Request after defaultBrowser. The folder is handed over as its file address. I still need to check how the model knows the folder is gone, and make sure nothing is opened then. Tests should pin down the recorded address, the draft states after a create or rename succeeds, the alert on failure, and that nothing is opened for a missing folder.